The help text for `check` and `plot` no longer matches what the commands do. `check` now also validates each layer's exposure time. It always fails a GOO V5 file, and it fails a file that another program changes while it is being read. `plot` now names the problem when PATH is a folder, pipe, device or dangling link. Users read this help to understand failures, so it should say all of this.

The long help for `check` in `kSubcommands` lists what gets validated in every layer record: delimiters, image marker, checksum and the run-length image. It says nothing about the exposure time. The checker now reads a field at record offset 10, which is probably the exposure, and it stops with a "cut" once a read returns short of the size seen at the open. The help also never mentions that a GOO V5 file cannot pass. I will add "exposure time" to the per-record list and add one sentence saying that a V5 file, or one changed by another program during the read, never passes.

The example output lines and the 100-line limit stay in the text. Rewrapping the paragraph breaks the quoted "Dateiende: ..." and "FEHLER: K Probleme gefunden." across lines, so I need to keep the escaped quotes and line widths correct. The CLI test now expects "1 Problem gefunden." in the singular. My help text keeps "K Probleme" as the general plural form, and I should check that this is still accurate.

For `plot`, the sentence "An existing file is never replaced" gains a clause saying that a folder, pipe, device or dangling link at PATH is named in the error. I am phrasing it as "is named" so it does not promise any specific message text. A help-text test, if one exists, should check that these sentences appear and that the line width stays within the limit.